The formatting in this file no longer matches the project's line-length style. In `is_white_space` the operands of one long boolean expression wrap at the wrong places, and the ternary in `describe` runs past the column limit. Both should be reflowed to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. `is_white_space` returns one long disjunction of code-point comparisons, and its second line stops after 0x202F. That leaves 0x205F and 0x3000 on a short third line, even though 0x205F fits on the second. In `describe`, the branch for an open container returns a ternary on `nesting.open.back() == '{'` choosing between "EOF while parsing an object" and "EOF while parsing a list". That line is too long. I'll move 0x205F up so only 0x3000 is left on the last line. I'll break the ternary before its colon, with the two string results aligned. This is the form the project's formatter produces, so it's better than a hand-picked wrap.

I must not touch any comparison, range bound or message text. The whitespace set stays exactly the same, and so do the EOF messages. Existing tests should pass unchanged, and no new test is needed. A formatting check run over the file should report it clean.